TIFF pictures in Intel byte order ("II") get much less detail than Motorola ones. A big-endian file is reported as "Tagged Image File Format, Motorola (TIF)" with its width, height and bits per pixel, while a little-endian file only gets the bare old row naming the format. Intel-order TIFFs are common, so they should be described just as fully, under an Intel heading, with every value read in the file's own byte order. When an Intel file has no readable directory, it should still fall back to the old row. Motorola results must not change.

Today the TIFF reader handles only Motorola order. `AnalyseTiffMotorola` reads the offset of the first IFD at `kFirstIfd`, the 16-bit entry count, and the 12-byte entries, all through `support::Be16` and `support::Be32`. `FirstValue` does the same for each entry's type, count and value. An "II" file has the same layout with every field little-endian, so this code cannot read it. That is probably why such files currently end up with only the short " Grafik - TIF" row.

The parsing logic is identical for both orders, and only the byte reads differ. I want one implementation, not a copy with every `Be` swapped for `Le`. I'll add a small `ByteOrder` value holding a `bigEndian` flag, with `Half` and `Word` that pick `Be16`/`Le16` and `Be32`/`Le32`. I'll pass it to `FirstValue` and to a shared `AnalyseTiff`, which also takes the heading as a `std::string_view`. `AnalyseTiffMotorola` and a new `AnalyseTiffIntel` become one-line wrappers that supply the order and `texts::TodayTiffMotorola` or `texts::TodayTiffIntel`. A template on the order would also work, but a runtime bool is simpler and the cost is nothing next to the file reads. `FirstValue` already sits inside the anonymous namespace and the shared body moves in beside it, so only the two public entry points remain.

The edge cases should carry over unchanged. An IFD offset below 8, a directory that cannot be read inside the file, and an entry count of zero or above `kMaxEntries` all return false. The caller can then fall back to the old row, just as the Motorola path does now. A SHORT value with count at most 2 sits inline at entry+8. Reading it with `Half` is right for both orders because TIFF left-justifies inline values, so the first short is at the start of the field either way. A LONG with count at most 1 is read inline with `Word`. Larger counts follow the offset through `ReadInside`, which yields 0 when the offset lies past the end. That gives "0 bit/pix" rather than a failure, and `samples` still defaults to 1 when the tag is absent.

Outside this file, a `TodayTiffIntel` text constant has to exist, presumably "Tagged Image File Format, Intel (TIF)". `AnalyseTiffIntel` needs a declaration in the header. Whatever recognises the "II" signature has to call it and keep the old row as the fallback when it returns false. I still need to look at how the Motorola call is wired so that the Intel call matches it. The header comment gets updated to say that every value is in the order the file names.

Tests should mirror the Motorola damaged cases in little-endian form, built with helpers that write "II", 42 and the IFD offset with `Le16`/`Le32`. A directory offset past the end and an empty directory should both produce only " Grafik - TIF". A bits-per-sample entry with an out-of-file offset should give "16*8, 0 bit/pix" under the Intel heading. One file should use both value types, a LONG width above 65535 and a SHORT height, so that both inline paths are checked in little-endian order.

The existing Motorola cases must keep their exact output. That confirms the refactor is behaviour-neutral for big-endian files and that the heading now passed in still reads `TodayTiffMotorola` for them.